When a script run fails or crashes, the user sees only the bare error message in the error log, or a raw backtrace. Nothing says which script line or command caused it, so finding the problem in a long script is slow. Failure and crash reports should name the script, the line number and the command.

Today ScriptState keeps the line buffer and the tokeniser cursor but nothing about the line number or command. run_script reads each line with fgets, takes the command token and dispatches it, but nothing counts lines or remembers the command. So when a Failure reaches main, the only thing available is the message, and the SIGSEGV handler has nothing to print before the backtrace. I'll add line_no, line_continues and command to ScriptState. A line longer than the buffer arrives in several fgets pieces, so line_no should advance only when the previous read ended the line. That is when the last read was not a full buffer, or its last character was a newline. command is cleared between lines, so an error raised outside a command gets no stale name.

The formatting goes in write_script_error_context beside the interpreter state. Before any line runs, it falls back to "tessaro: MESSAGE". The crash handler can't call fprintf, so it has to format the number itself with write. The error log has to stay the message alone because callers read it. The extra line goes to stderr only when the error log is not stderr itself. Tests should check the continuation counting and both output forms.